The field has no working controller for filling a panel bonus slot. Its kind is listed in the controller table with no maker, so a saved field that holds one cannot be restored, and in play the bonus gauge never animates up to its new charge. We need a controller that raises a slot's shown charge smoothly from its old value to its new one. When the charge reaches full it should complete the slot: log the completion at the energy front, play the "BonusComplete" sound and show its effect. It must end at once for the selected slot, and it must save and load cleanly.

The field controllers live in this file next to FieldMover, which already follows the pattern I need: a constructor for live use, a bare constructor taking only the field for loading, and Save/Load built on SaveHead and LoadHead. In the kind table the "IBonusAdding" entry has a null maker. So loading any record of that kind fails, and nothing in play can animate a bonus slot's gauge.

The new controller takes a from charge, a to charge, a slot index and the field. It works out completes as to >= 1 before clamping to to 1, so an overshoot such as 1.2 still completes the slot. It writes the target charge into the slot's charge right away, so the real value is correct even while the shown value is still catching up. Update moves progress forward by dt times speed. It samples a two-key SplinePath between from and to, and raises shownCharge only when the sample falls inside [from, to] and above the current shown value. The gauge therefore never goes backwards and never overshoots, even if the curve's tangents bend it. I build the curve from plain keys without a gradient pass, which keeps it simple and easy to rebuild on load. For the same reason I store only from, to, slot and completes, not the curve itself.

IsFinished handles the edge cases. A slot that does not exist ends the controller. So does the field's selectedBonus slot, and in that case nothing is completed. Otherwise it waits until progress reaches 1. Then, if the slot is not already full and completes is set, it pushes a BonusLogEntry with the energy front column and row, flag 1 and used 0. It plays "BonusComplete" through FieldSound and adds the "BonusComplete" effect at the slot's x and y+1. Last, it sets shownCharge to to and full to completes. The full check stops a second completion from logging twice. One thing stays open: the kind 7 tip, which I expect to arrive with the tips work. I leave a note about it in IsFinished.

Load checks the slot against the field it is loaded into and rejects charges outside [0, 1] or NaN. A record made for a level with more slots then fails cleanly instead of indexing out of range. Besides this file, the header needs the class declaration and a Spline include, and the kind table needs &Make<IBonusAdding> in place of nullptr.

A test should pin down the following. Building the controller with 0.5 to 1.2 sets the slot's charge to 1. The shown value rises past 0.5 and the controller is not finished at half progress. At full progress it is finished, the slot is full, shownCharge is 1, one log entry names slot 2, and one "BonusComplete" sound has played. The record round-trips with slot and completes intact, and it fails to load once the field has too few slots. A controller on the selected slot finishes at once, leaves the slot not full, and still sets its charge.